Changing the desktop icon view style can freeze our program indefinitely when the shell's desktop list view stops responding, as happens with a hung or restarting Explorer. A failed shell should at worst leave the style unapplied, not lock up our application.

SetDesktopViewStyle builds a STYLESTRUCT from the old style, clears view_bits, ORs in Style, and then notifies the list view with SendMessageA(WM_STYLECHANGED). SendMessageA to a window owned by another process blocks until that window's thread handles the message. Here the thread is the shell's. If Explorer is hung, or busy tearing down, our call never returns. I want the notification to give up instead of waiting forever.

I'll switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG so an already-hung target fails at once, and SMTO_BLOCK so our thread processes nothing else while it waits. I'll give it a one-second limit. Posting the message is not an option, because the STYLESTRUCT lives on our stack. I'll pass nullptr for the result and ignore the return value, because a missed notification only means the view doesn't refresh. Callers probably need no change, though the earlier style write on this list view still needs a check for the same blocking risk. A test should point the function at an unresponsive window and confirm it returns within roughly the limit.